Each dialog window (renumbering, pairing, teams, calendar, match editing and others) carries its own copy of the same plumbing. That covers the redraw guard, the post-handler "close or redraw" step and the reject override that makes Escape or the title bar act as cancel. The copies have started to drift. All dialogs should behave the same way on close, cancel and redraw, with that behaviour defined once.

Right now TPlanNeuNummerForm derives from QDialog. It declares a public Aktualisieren(), overrides reject() so Escape and the title bar cancel as "Abbrechen" does, and has a private Nach() that runs a handler and then either closes, when the controller is done, or redraws. TPaarFest, TAutoPaarung, TTeam, TFeiertagForm, TAdressOrgaForm and TSpielEig repeat the same pattern, often with a zeichnet_ flag, and some add Schliessen or sub-dialog handling. I am moving all of this into a shared base, DialogAnsicht, in ui/dialog_ansicht.h. Its constructor takes the parent, a "is the controller closed" query and the cancel action. For this form those are steuerung_->Geschlossen and steuerung_->AbbrechenClick().

Each form then overrides only a private Zeichnen(). TSpielEig also overrides FokusSetzen and TTeam overrides UnterdialogZu. The QDialog include can go because the base brings it in. Both lambdas capture this and dereference steuerung_, which is constructed after the base, so the base must not call them during construction. That needs checking. Tests should pin down three things: Escape invokes AbbrechenClick, a handler that sets Geschlossen closes the dialog, and any other handler triggers a redraw.